The tools database dialog can only open a database file that already exists, so a user cannot start a fresh one by typing a new name. Saves and loads that need the database should reliably stop when the dialog is cancelled or the file fails to open.

Right now `ToolsDatabase::open` asks `Interaction` for an existing file through `openFile` with `FileFilter`. A name that is not on disk is therefore never offered back, so there is no way to create a new database. I want a name that does not exist to make a new, empty database, while an existing file is still opened and never replaced. The create path needs the `KVZdb` suffix, so a typed name without it still ends up as a proper database file. I'll keep that suffix next to `FileFilter` rather than repeating the literal. On the existing-versus-new side, a test should check that an existing file keeps its contents and that a new name yields an empty, connected database.

Callers that need the database before a save or load go through the main window's `SaveData`, then read `Global_dBase.CancelOpen` and `isOpen()`. A `CancelOpen` flag left over from an earlier cancelled dialog could be mistaken for the current answer. I'll put this in one helper that:
- clears the flag first,
- calls `SaveData`,
- on a cancel or a failed open, resets both `CancelOpen` and `changedb` to 0 and returns false.

`SaveData` has already reported the reason, so the helper adds no message. The save and load callers probably need moving onto this helper; that still needs a look.